When the wipe animation is on, a solved column-arithmetic task should be cleared from the screen line by line, leaving plain blue paper. On windows taller than 480 pixels, such as 1280×1024 or 1920×1080, the wipe leaves thin stripes of the old task behind, so the next task appears over leftovers. The wipe should clear the whole sheet at any window size, as it already does on the default window. There should also be a test that covers tall windows as well as the default one.

Right now `Wipe` sets the paper colour and then draws one `Line` per unit row, from `kWipeTop` to `ExerciseRun::kMaxY`, with a delay after each. The coordinates are in the 640×480 virtual screen. When the window is taller than 480 pixels, one unit spans more than one pixel row, and a one-pixel line only covers part of each unit. The rows in between keep the task's ink, and those are the stripes. I could try to make lines thicker or step through pixel rows, but the graphics layer already maps units to pixel rects for filled shapes. So I will set a solid fill style with the paper colour once, before the loop, and for each unit row draw `Bar(0, y, kWipeRight, y)`. A bar one unit high should cover every pixel row of that unit, whatever the scale. The loop, the delay and the bounds all stay as they are, so the pace of the animation does not change. It is worth checking that `Bar` on a degenerate rect of height zero still fills the full scaled unit and does not draw nothing.

The test needs the fixture to run at other client sizes. I will give `ColumnFixture` an optional `QSize` argument. When it is valid, it replaces `f.host.framebuffer` before the console is initialised. That requires including the console host header for `MakeFramebuffer`.

The test turns animation on, solves "47+38=" by typing "518 ", and runs. It then counts blue-paper pixels over the rect from `VgaToPixel({0,2})` to `VgaToPixel({639,479})` and expects the count to equal the full area. It does this for 802×502, 1280×1024 and 1920×1080, with the size in the failure message.